Streaming WAV files larger than 2 GiB, or larger than 4 GiB, are not measured reliably on every system. The C runtime's stat on Windows reports file sizes in 32 bits, so such sizes can come back negative or wrapped. A long recording then gets opened with the wrong length or is rejected as empty. The outcome wanted is that WAV files of any size are measured correctly, report the right number of frames, and can be read to their final bytes on every platform. Tests should cover files just past both boundaries.

Today OpenWavFile and ReadMusicFile each get the file size by calling fstat on fileno and reading st.st_size. They treat any value of zero or less as an empty file. On Linux st_size is a 64-bit off_t, so the result is correct there. On Windows the runtime's stat holds the size in 32 bits, so a 3 GiB file can look negative and be refused as "empty file". Past 4 GiB the size wraps modulo 2^32. The FileStore is then sized wrongly and the end of the stream can't be reached.

My plan is to put a single size query next to OpenRegularFile and ReadFileAt, since those are already the per-platform file layer. It will return a uint64_t and a bool: fstat on POSIX, and on Windows GetFileSizeEx on the handle obtained through _get_osfhandle. Both call sites switch to it and no longer include sys/stat.h. I could instead fix each call site by switching to _fstat64 behind #ifdefs. That would copy the platform split into every caller, while ReadFileAt already keeps that split in one place, so I'm not taking that route.

There are edge cases. A negative size from either system call has to be treated as a failure, not cast to unsigned. A zero size still means "empty file". ReadMusicFile still applies its MaxMusicFileBytes cap, and the check now compares 64-bit values before the cast to size_t. For data chunks past 4 GiB, the WAV header's 0xFFFFFFFF length field has to produce 0x3FFFFFFF frames for 16-bit stereo. I expect the parser already gets that right, but the test should pin it down.

The test should build sparse files so they cost almost nothing on disk. It writes the header, sets the data length field, uses resize_file to reach 3 GiB and 4.5 GiB, and writes a known final frame. For each file it checks that EndSample equals the frame count, that the new size query returns the exact byte count, and that ReadFileAt at size-4 returns only those 4 bytes, matching, even when asked for 8. Afterwards it removes the temporary file.